The driver behaves differently from ODBC in three places, and a program linked straight to the library sees it. Freeing an environment that still has a connection allocated succeeds and quietly frees the connection too. A disconnect can go ahead while a statement is waiting for data at execution. SQL text of a given length that contains a NUL is cut at the NUL, so the text before it runs as a different statement: a DELETE loses its WHERE guard. Each of these should instead be refused with the proper sequence or syntax state. Character values containing a NUL should be stored whole, never cut.

Today the Exports tests pin the lenient behaviour. After SQLFreeHandle on an environment succeeds, the test expects its connection handle to be invalid, with the message "freeing the environment freed its connection". Other tests rely on this by freeing only the environment and never the connection. There is no test for disconnecting while a statement sits in SQL_NEED_DATA, so that probably just proceeds. I suspect the SQL text and bound values are handled as NUL-terminated strings even when the caller passes an explicit length. With a length, the text "DELETE FROM nul WHERE id > 0", a NUL, then " AND id < 0" would run as the first part alone and delete every row.

ODBC says both out-of-order calls are function sequence errors. That is HY010 for an ODBC 3 environment and S1010 for ODBC 2. unixODBC's driver manager already refuses both itself, so only a directly linked program reaches the driver's own answer, and that is where the driver has been too lenient. I will refuse the environment free while any connection is allocated and leave that connection untouched. Cascading the free looks convenient, and the existing code and tests lean on it. But it differs from what every driver manager enforces, and it turns handles the application still holds into stale ones behind its back.

For a NUL inside SQL text, I want a 42000 refusal that names where the NUL is: "NUL character at character 29 of the SQL text". That is the first position after the 28 characters before it. Passing the NUL through to the data source is another option, but refusing is predictable across engines, and cutting must never happen. Values are different, because a NUL is legitimate data. A SQL_C_CHAR value of length 3 or a SQL_C_WCHAR value of 6 bytes (three SQLWCHAR) holding "a", NUL, "b" has to arrive as three characters. H2 stores that. Other engines may refuse it, but only whole, never truncated.

Edge cases to cover. The refusal must leave things usable: after the refused disconnect, SQLCancel on the statement succeeds, a DROP TABLE runs, and then the disconnect succeeds. The diagnostic for the refused environment free belongs on the environment handle. Both ODBC versions need checking, since the state text differs. SQLExecDirect and SQLPrepare must both refuse the NUL, in the narrow and the wide forms. For SQLPrepare, the error may come at prepare or at execute, and a test should accept either but insist on SQL_ERROR in the end.

Other things change with this. Every Exports test that frees only the environment must now free its connection first: InvalidHandlesAreRefusedWithoutTouchingAnything, StaleAndForeignHandlesNeverReachALiveObject, DisconnectOfANeverConnectedHandleIsRefused and StatementsAndDescriptorsNeedAnOpenConnection. Otherwise they would leak or fail. The Params suite, which goes through the driver manager, should get the same NUL test through the wide calls, and it must allow engines that refuse the value.

The tests should pin down the exact states (HY010 or S1010, and 42000), the message fragment, and a row count that stays at 2, which proves nothing was deleted. They should also check the data source's own view of each stored value: LENGTH(t) is 3 and t equals 'a' || CHAR(0) || 'b' for both the narrow and the wide row. That way a client-side reading cannot hide a truncation.